When a refusal quotes a cell, column name or header, the quote's length depends on where it comes from. Header messages repeat the text in full, and cell messages cut it at a different length with a different ellipsis. A pasted cell of megabytes therefore turns one sentence into a wall of text. Every refusal should cut what it quotes the same way, so each message stays about a line. Name checking also needs to decode, fold and re-encode single code points from outside this file.

Right now `left` cuts text by characters, but each caller handles quoting on its own. The inputs code cuts cells at 40 characters and adds "…". The header reader puts `unit` or the trimmed text inside quotation marks with no bound at all. I want one place to own the rule: `quoted_part` keeps the first `kQuotedLimit` (80) characters and adds "..." only when `left` actually dropped something. The two call sites then become thin wrappers around it, and future refusals pick it up too. Because `left` counts characters, a cut never splits a multibyte sequence.

For the name checks, the decoder and the capital-to-small folding probably already exist here as internal helpers (`decode`, `small_letter`). Rather than move them, I expose them as `next_code_point` and `lower_letter` and add an `encoded` UTF-8 writer. `encoded` assumes a valid code point; it does not check for surrogates or values above U+10FFFF.

Tests should pin down that exactly 80 characters come back unchanged, 81 become 80 plus "...", and multibyte text is counted by characters. `encoded` should round-trip through `next_code_point` at U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000.